The order-progress screen works out a phone's display text in its own way when it builds the dialable number: text if the value is text, a description if it is a number, otherwise empty. Other screens render server fields through a shared display-text helper. The phone value should go through that same helper so that phones and other fields are rendered the same way everywhere.

At present `dialable` turns the phone `Value` into a string with an inline ternary. Text gives `phone.text()`, a number gives `phone.description()`, and anything else gives an empty string. It then erases every character that is not a digit, "+", "*" or "#". The appraise screen is moving from `TripText::field` to `DisplayText::of` for the walker's name and portrait, so this file should use the same shared conversion. That keeps the text/number/other rules in one place and stops each screen from growing its own copy. I will add the `app/ui/DisplayText.h` include and replace only the ternary. The filtering stays as it is.

One edge case needs care. The comment says a phone sent as a number gives its digits, so I need to confirm that `DisplayText::of` handles numbers the way `description()` does. A formatted number with separators or a decimal point would otherwise pass through differently. A test should cover a text phone with punctuation, a numeric phone, and a null or object value that yields an empty string.